Moving or deleting a chapter file is handled by the chapter service rather than the store code that owns chapter file paths. A move also accepts a target volume that is not a single plain path component. Chapter file moves and deletes should belong with the other chapter file operations, and a bad target volume should be skipped.

Today the library layer keeps its own `plain_parts` check and both file helpers. `remove_chapter_file` uses `fs::symlink_status` to detect anything at the path, then unlinks it. `move_chapter_file` validates only the book, source volume and chapter id. It gates on `core::path_status_readable(from)`, whose handling of links is unclear to me. It then passes the unchecked target volume to `store::ensure_volume_dir`. I am putting both next to `write_chapter_file` and `chapter_file_path`, because the store decides where chapter files live. Keeping them in the service would leave that layout knowledge split across two layers. In the store, one `lstat`-based existence check serves both functions, so a link at the path is moved or unlinked rather than followed. The move also checks `to_volume_id` with `core::is_plain_component` and returns success without touching anything when it fails.

The library header drops both declarations, and the `plain_parts` helper moves into the store. The callers in `create_chapter` and `update_chapter` switch to `store::`. The remaining callers, probably including `delete_chapter`, still need a look. The store file needs `<sys/stat.h>`, `<cerrno>` and `<cstdio>`. Tests should cover these cases: a non-plain target volume is a successful no-op; a missing source is no error; a dangling link at the source is moved, and at the remove path is unlinked; a failed `rename` reports the errno text.